PostStatusText copies the status text into a heap buffer and then frees it by hand on each failure path: when remembering it fails and when posting fails. This is fragile, and one missed exit would leak or double-free. The buffer should be released automatically unless it is successfully posted, and the behaviour should stay the same.

Right now PostStatusText allocates a wchar_t array with nothrow new and copies the text into it. It registers the pointer with RememberPosted and then hands it to PostMessageW as the LPARAM. If RememberPosted fails, it calls delete[] by hand. If the post fails, it calls ForgetPosted and then delete[]. Once the post succeeds, the message owns the buffer, and the window later releases it. I want that ownership handoff to be explicit. I'll hold the copy in a unique_ptr<wchar_t[]> and call release() only after PostMessageW succeeds. Every other exit then frees the buffer without extra code. I'm doing the same in the process-listing code, where the process-id and found-process buffers had the same hand-written deletes.

The order has to stay as it is: remember, then post, then on failure forget before the unique_ptr destroys the buffer, so ForgetPosted still sees a live pointer. A null allocation still returns early. A test should check three paths. A failed post leaves nothing remembered and leaks nothing. A failed remember frees the copy. A successful post leaves the text retrievable through PostedStatusText.